The test environment sets up its private temporary folder with its own mkdtemp pattern. Other tests probably need the same kind of scratch folder. Folder creation should be shared, so every test gets its private folder the same way and only one place has to be maintained.

Right now PrivateEnvironment builds a pattern string from tarnix::platform::userTempDirectory() plus "/qvtest-XXXXXX" and calls ::mkdtemp on it in place. If that fails it calls perror with the pattern and exits. Afterwards it points TMPDIR at the folder, unsets QV_INSTRUMENT_DIR and sets a per-process QV_INSTANCE_NAME. The mkdtemp logic is specific to this fixture, so any other test that wants a scratch folder would have to copy it. I'll move it behind a shared helper in ScratchFolder.h, called tarnix::test::makeScratchFolder with the prefix "qvtest", that returns an empty path on failure.

Since the template string is now internal to the helper, the error message can't quote it. I'll make the message name the parent directory from userTempDirectory() instead. perror still reads errno, so the helper must leave errno set by mkdtemp. That needs a look. A test should check that the folder exists, sits under the user temp directory, starts with "qvtest-", and that the empty-on-failure contract holds.